Scanning a line's edges for start and stop patterns is slow on noisy input. A noisy line produces many bars, and almost all of them fail to match either pattern. Today each one still goes through the full start-pattern match and then the full stop-pattern match, so the same rejection work is done twice per bar. Scanning should get cheaper on such lines. The start and stop hits it records, including their positions and widths, must stay exactly the same.

MatchPatterns walks the edges two at a time while i + 8 < count. Its only early exit is one test: the first pair, edges[i + 2] minus edges[i], must be at least the shorter of the two templates' first pairs. Any bar that passes goes to MatchPatternAt for kStartTemplate and again for kStopTemplate. Each of those calls probably repeats the same proportion and quiet-zone checks on its own. On noisy lines those checks reject nearly everything, so most of the time goes into paying for each rejection twice.

I plan to hoist those cheap rejections into the loop and apply the loosest bound that either pattern allows. W is edges[i + 8] minus edges[i]. The first pair, scaled by 34, must lie between (2·shortest − 3)·W and (2·longest + 3)·W. The quiet zone is edges[i] minus edges[i − 1], or edges[i] itself when i is 0. It must satisfy 170·quiet ≥ 9·narrowest quietFactor·W. The shortest and longest first pair and the narrowest quiet factor become constexpr values built from the templates. The filter has to be a necessary condition for both templates, never a stricter one. Otherwise hits are lost silently. So I still need to check that these constants and inequalities match, or are looser than, what MatchPatternAt really tests, including how it rounds and its rule at line start.

Once the filter passes, both full matches still run. I will use the locally computed w for the hit width instead of the value MatchPatternAt returns. That is only correct if MatchPatternAt's nonzero return equals edges[i + 8] minus edges[i], and I need to confirm that. A test should compare the start and stop hits on noisy and clean lines with the old behaviour. It should include a pattern at i = 0, where the quiet zone counts from 0, and widths near the ratio tolerance limits.